When an old install tree is removed, any listed folder that has since been replaced by a link to somewhere else makes the removal follow that link. Files under the link's target that happen to share listed names then get deleted, even though they belong to another program. Removal should only touch entries it reaches through real folders inside the tree, and it should leave the link's target untouched.

Today `remove_listed` walks `contents.paths`. It first removes every listed file, then every listed folder from the deepest up, by joining each relative path onto `folder`. `fs::remove` deletes a link itself and not what it points to, so a listed file swapped for a link is fine. A listed folder swapped for a link is not: a path like `bin/quillstone-launcher` resolves through the link, and whatever file of that name sits at the target gets removed. The intermediate components are what need checking, not the final one.

My plan is a small helper that walks each '/' in the relative path and builds the prefix from `folder`. It uses `fs::symlink_status` so links are not followed, and requires each prefix to be a real directory. If any prefix fails, that entry is skipped. The final component still goes to `fs::remove` as before, so a link there is removed itself. Folder entries need their trailing slash dropped before the check. Otherwise the folder's own name would count as a prefix, and a folder replaced by a link would be skipped instead of removed. The test should replace `bin` with a link to a folder holding a `quillstone-launcher`, and assert that file survives. It should also assert that the `bin` link and a `launcher.desktop` link are gone by `symlink_status`, since plain `exists` would follow them.